The file dialog shows some filter names with their pattern list twice. Every family's data-file filter already carries its patterns in the name, for example "Dorrun DL files (*.drr)", and the dialog appends them again. Each name should show exactly one pattern list, and it should be the list the dialog actually filters by. The Open dialog's filter list should also be something a test can check directly.

Today RunFileDialog splits the "Name|*.a;*.b|Other|*.c" string on '|', turns each ';' in the pattern part into a space, and builds "name (patterns)". It does this even when the name already ends in a parenthesised list, so it produces "Dorrun DL files (*.drr) (*.drr)". That conversion also sits inline after the responder check. Tests that install a responder only see the raw request.filter and never the list Qt would display.

I'll move the conversion into a free function, declared next to RunFileDialog, that returns the filter list. For a trimmed name that ends with ')' and contains '(', I drop everything from the last '(' and trim what is left. Then I append the real patterns. I rebuild from the pattern half instead of keeping the name's list, because the two can disagree. "All DL files (*.vx5;.vlt)" should show "*.vx5 *.vlt", and a mismatched "Shows (*.log)|*.txt" should show "*.txt". The loop still stops at i + 1 < size, so a trailing '|' adds no empty entry. Tests should cover names with and without lists, ';' splitting, multiple pairs, the trailing '|', and the mismatch case. The Open dialog test should check that every entry has exactly one '(' and that there are 12 entries.